Waiting on a hosted extension allocates on the heap every time. Asking the core which descriptors it watches fills two fresh vectors (descriptors and their poll events), and every batch of answer lines is copied into a vector of strings before it is parsed. These calls run on every wait and every readiness refresh, so the churn adds up even when nothing changes. The wanted outcome: reporting watched descriptors and handing over held lines cost no per-call allocation, while the epoll registration kept for callers behaves exactly as before.

Right now refresh_readiness asks the core for two parallel vectors, the descriptors and their poll events. It pairs them into a list of fd plus EPOLLOUT or EPOLLIN, and compares that list with what is already registered, so an unchanged set costs no epoll_ctl. The comparison is cheap, but the core's answer is built from two new vectors on every call. The same happens inside await_answer, which then copies the pair again into a vector of pollfd.

The child can watch at most four descriptors: input, output, error and supervisor. So the core's answer can be a small fixed array of pollfd with a count, returned by value, and no vectors are needed. Here I read watching.count entries through fds.at(i) and map POLLOUT to EPOLLOUT as before. The order is whatever the child reports, and it should stay stable across calls. That matters because the equality test against registered is order-sensitive, so a reorder would force needless re-registration. The wanted vector in this file still allocates. Trimming that is a separate step, and keeping it keeps the diffing logic untouched.

The new type takes the name Watched, which clashes with the local struct here that records what epoll watches. I rename the local one to Registered. That name fits better anyway, since it describes what is registered with the readiness descriptor. I also drop a stale duplicated comment above refresh_readiness. Elsewhere, take_held_lines moves to a callback over string_view, and take_answer takes a string_view. A refused line stops the batch, but the lines already taken are still erased. move_ready takes a pointer and count, and await_answer fills a five-slot array to hold the interrupt descriptor too.

A test should pin down that registrations are unchanged when the core's watched set is unchanged. It should check that switching between writing and not writing turns into a modify to EPOLLOUT and back. It should check that an ended core yields an empty set and deletes every prior registration. On the line side, a bad answer in the middle of a batch should stop parsing there and still report the failure.